Dragging an interactive sample tag, such as the "<font>タグ" entry in the tag tree, onto the editor should open that tag's attribute dialog ("<font>の挿入") at the drop point, just as choosing the tag does. Cancelling the dialog must leave the document unchanged. Today nothing checks this end to end, so a regression in drag-and-drop insertion of interactive tags could go unnoticed.

The tags end-to-end suite already has helpers for the tag tree: TagTreeOf with Ready, Expand, File, Tag and At, plus Drag, InEditor, TextLength and WaitDialog. The colour picker sample test is an example of running an interactive tag. What is missing is a test that an interactive tag dropped on the editor goes through its attribute dialog rather than inserting raw text. I plan to start the program and get the shown editor. Then I expand the second file, find the "<font>タグ" item, drag it from its tree position into the editor and wait for the "<font>の挿入" dialog. Pressing IDCANCEL should close the dialog and add nothing.

The test records TextLength before the drag and checks it is unchanged after cancel. This catches both a drop that inserts text straight away and a cancel that still inserts. It also waits until the dialog window is gone, so the length is not compared too early. A screenshot of the open dialog helps diagnose failures. Whether dropping actually routes through the dialog still needs a look in the tag tree's drop handling. The test goes in an anonymous namespace and ends by checking that the app closes with exit code 0.